When the BVH export cannot start its writer thread, for example because the process is at its thread limit, the failure is swallowed with no message, which leaves the user confused. The export should still fail cleanly and return false, but it should also print a console message giving the reason, the same way the other background tasks are being made to report it.

Right now ExportBvh::start builds worker_ with std::thread inside a try block. On std::exception it resets running_ and exportProgress_ and returns false, but it says nothing, so the caller sees a failed start with no cause. I'm moving thread creation onto the shared os::startThread helper, which returns an error code and writes no exception. Then I call os::reportThreadStartFailure with the label "BVH导出" and the code, so the console message matches the UDP receive, source-calculation and import paths. The cleanup after a failure stays exactly as it is: running_ goes back to 0, progress goes back to Idle at 0, and start returns false.

The new header has to be included. The moved `take` may be consumed even if the start fails, which is probably fine because the failure path doesn't use it. A test should use os::failThreadStarts(1) to force a failed start and check three things: start returns false, the message appears, and the next start runs.